Two things about the credits and the pause screen need fixing. Today the credits only hand back to the menu when the overlay is drawn after their time runs out. So whether they end depends on drawing, and the frame that ends them still draws the credits instead of the menu. Credits should end on the frame whose advance runs them out, whether or not a point is held, and that frame should show the menu. The line under "PAUSED" also always reads "Press P to continue", even after the player rebinds Pause. It should name the input that is actually bound.

Right now DrawOverlay clears ShowingCredits and sets MenuShown once CreditsTime passes the fade-in constant. Ending the credits is a side effect of drawing, and the frame that crosses 8250 ms still draws the credits. I'll move the check into Advance, which already runs every frame: Update when not paused, otherwise it only adds to CreditsTime. After either branch, if ShowingCredits and CreditsTime >= CreditsLength, it ends them. CreditsLength becomes a public static constexpr on TSystem so the overlay's fade-in uses the same number. Ending the credits needs one place in the code, EndCredits, and the key handler in ActOnTyped should call it too instead of setting both fields itself. A test should advance to 1 ms short of the end and then across it, with and without a held point. It should check that the flags flip exactly at 8250 ms and that the frame draws no title polygon.

For the pause text, a static PausedSubText takes an optional TBindings and names the first input bound to Pause, falling back to the fixed text when there are no bindings, no inputs, or the name is empty. Looking up a key name searches SDL's key table, so I'll cache the last input and its name in statics. The overlay then reads GlobalControls' bindings when they exist. The tests should cover the defaults, a refused binding, a list like "F5, P", a mouse button, and P being taken away from Pause by another action.